The serial receive path only handles text today. It cuts every CR LF into a line and passes on only the "$" answers. Binary output frames are never decoded, and any frame whose data happen to contain CR LF gets torn apart. Device error lines and output lines are neither shown on the console nor logged. An over-long buffer grows without bound. A device that goes silent and comes back is not read again. An active port with no protocol record quietly reports with the first record. The receive path needs to handle all of these correctly and be testable without a real port.

Right now `readSerialData` reads the port, appends to `m_rxBuffer`, resets `m_serialWatchdog`, and then cuts at every "\r\n" regardless of what the active protocol sends. `processAsciiLine` notes a sign of life and queues only lines starting with '$' for `cmdProcessor`. `processNoneAsciiLine` is an empty stub. So binary protocols never reach `processPredefinedProtocols`. Error lines and output lines are dropped without a trace. `emitSampleIfAllowed` falls back to `m_protocol[0]` when the port index is out of range, so samples go out tagged with the wrong record.

The core problem is ordering. A binary frame can carry 0x0D 0x0A inside its payload, so text cutting must not run first. When the read pass is over (`m_readFlag` false), I let `processNoneAsciiLine` cut complete frames for the active record's protocol value first, using a plain `framing::cutFrames`. If a frame is still incomplete, I ask `framing::pendingFrameStart` where it begins and pass that as a limit to `framing::cutLines`, so only text before the frame is cut. The rest waits for the next read. During the read pass the whole stream is text, so no limit applies.

I want the cutting in plain functions, not inside the worker, so it can be tested byte by byte, including lines and frames split across reads. That is also why I split `readSerialData` into a thin wrapper around a public `receiveSerialBytes`: a test can feed chunks directly, as well as driving the worker over a pseudo-terminal. `processAsciiLine` switches on `framing::classifyLine`:
- Answers go to the console with code 1, are queued and logged as info.
- Device errors go to the console with code 0 and are logged as errors.
- Output lines go to the console with code 2 only outside the read pass, then to `processOutputData` and the sample emit. EulerL, EulerB, BinaryData and Fansweep are skipped here, since their frames are never cut as lines.
- A bare CR LF still counts as a sign of life, which auto-detection relies on.

Console output is suppressed while `m_halt` is set, but decoding goes on. Frames go through a new `handleFrame`. It shows the frame as upper-case hex, strips the BinaryData marker, and drops the frame if `verifyNEMAChecksum` fails, though it stays on the console. Other values go to the decoder as they are.

Edge cases. I read the port once at the start of a chunk and use it throughout, because an answer inside the chunk may change `m_activePort` midway. Presumably a "pid" answer does that, so I should confirm in the parser. A port with no record now yields a null `serialRecord`. In that case frame cutting, output decoding and sample emission all stop, instead of borrowing record 0. If the buffer exceeds `framing::RxBufferLimit`, I report "Rx Buffer Overflow", clear the buffer, and disable buttons. I re-arm the read pass only when not auto-detecting, so detection keeps control of its own probing. A watchdog count above 100 at arrival means a long silence, so I re-arm the read pass and disable buttons. The data log still gets the raw bytes of each chunk.

Beyond this file, worker.h needs `receiveSerialBytes`, `handleFrame` and `serialRecord` declared, and the framing header must exist. The tests should pin down:
- line classification and cutting;
- frames and lines split over reads, including a BinaryData frame with CR LF in its data and text before its marker;
- a wrong check byte being shown but not decoded;
- halt silencing only the console;
- a bare CR LF during detection;
- overflow handling;
- an active port with no record emitting nothing.